The minute-history decoder puts the same fixed row ceiling on every reply, no matter how many days the request asked for. A small compressed reply can therefore still expand into hundreds of thousands of empty or timeless minute entries before the decoder refuses it. The limit should follow the request instead: the days asked for, the live part, and at most one trading day of entries per day. Entries that carry no time should be rejected as soon as they appear.

Right now DecodeMinuteResponse builds its DecodeMeter from a fixed budget named "minute" with maxOpenRows rows, and that budget is the same whatever the request asked for. decodeMinuteEntry reads the fields and then calls checkInstant on TimeSeconds. decodeMinuteDay appends entries through appendMessage with no limit on any single day. A flood of empty entries is counted only against the large total, so the decoder can build a lot of them before it fails.

The fix is to have the caller pass a ReplyBudget. MinuteBudget(days) gives days + 2 groups, and each group gets a per-group row bound of maxDayMinutes. After each entry is appended, decodeMinuteDay calls meter.GroupRows with the day's entry count. decodeTwoParts gets a flag, probably so that day groups count as groups. I could tighten the constant instead, but then the limit would still ignore the request. The kline and real-data decoders take the same shape: they get a budget from their caller, and bars with no time fail early. An entry whose TimeSeconds is zero is refused with "minute entry carries no time" before checkInstant runs, so an empty entry costs no more than the first one decoded.

The header default is MinuteBudget(0), which still allows two days. Every call site that knows the requested day count should pass MinuteBudget(days), so those callers need checking. Tests should cover four cases: an entry with no time is refused; a day holding more than maxDayMinutes entries fails with ErrReplyBudget; more than days + 2 day groups fails; and a full real reply still decodes.